kvportal can only run firmware commands. Nothing lets a script or an SSH user ask which products the studio currently sees. We want a "--list" command that can print its answer as JSON and wait a chosen number of seconds for the studio to settle. This makes kvportal usable from automation.

Today the only commands parseCommandLine recognizes are the firmware options. Each one pushes a CommandRequest with a product name and, for an update, a file. Anything else falls through and is ignored. I add a List kind to CommandRequest. "--list" takes no value, so it pushes a request with empty name and file. "--json" and "--wait" are not commands. They are settings that shape how the list is produced, so they belong on CommandLine itself as json and waitSeconds, with a default of 10 seconds. They must apply whatever their position, since the test places "--wait 3" before "--list".

For "--wait" I follow the existing pattern of checking valuesLeft, so a missing value is ignored like the other options. I read the number with atoi and clamp it at zero with std::max, so a negative or garbage value cannot make the wait negative. createCommand then needs the whole line to build CmdList. The parser test should check the kind, the json flag, a given wait, and the default wait.